The tray controller tests still change the interface language through the monitor bridge and read forecasts straight off the monitor. The preferences now sit behind their own model, and forecasts come with the monitor's current reading. The tests need to follow that layout so they keep covering the tray's behaviour.

Right now these tests switch to German by calling harness.bridge->setLanguage and asserting that it returns no failure. They get the five-hour forecast from harness.monitor->forecasts(). Preferences are moving onto a PreferencesModel reached through monitor->preferences(), so these entry points are going away. The settings page and the bridge test already set language, scope and style on that model and check warning() separately. So here I call harness.monitor->preferences().setLanguage(AppLanguage::german) and then settle. I drop the has_value assertion, since the setter no longer returns anything to check. The forecast lookup becomes harness.monitor->reading().forecasts.at(QuotaWindow::fiveHour), which assumes forecasts now travel with the reading. I should confirm that in the engine header.

The tests themselves keep the same claims. The quit action's text must change after the language switch and settle. The tooltip must end with the run-out line when runsOutAt is set. The harness also needs a look to make sure settle() still delivers the model's change to the tray.